In the interest calculators, a full date typed into the from-date box loses its own year. It always gets the financial year's first or second year, even when the typed date is a legitimate earlier date inside the picker's limits. The typed year should be kept whenever that date lies within the limits, because these calculators need from-dates outside the current year pair.

Today CompleteDateEntry parses the day and month, ignores any typed year, and builds the date in fyStartYear. If that date falls outside the limits, it falls back to fyEndYear. That suits the ordinary date boxes but not an interest from-date, where a user types something like a date several years back and expects it to stay. I'll give the function a defaulted keepTypedYear flag so existing callers keep their behaviour unchanged. With the flag set, the typed day, month and year are tried first. If that date is not within the limits, the date falls back to fyStartYear alone, with no second-year test. To do this, readDayMonth has to carry the typed year in DayMonth, and 0 when only day and month were typed. QDate with year 0 is invalid, so limits.contains probably rejects it and the fyStartYear fallback applies. That needs a check.

DateRangeBar will pass the flag only for txtFromDate_, and only when its own setting asks for it. Tests should pin down four cases: a typed in-limit full date keeps its year, an out-of-limit full date gets fyStartYear, a day-month entry gets fyStartYear, and the default path is unchanged.